The rule for moving text to the next column or onto a new page when a PDF line runs past the bottom is written out twice, once for placed line pieces and once for whole lines. The two copies can drift apart. Both paths should share one behaviour, unchanged from today.

Today LinePlacer::AdvanceAfterPiece and TextFlow::BreakBeforeLine each carry their own copy of the break logic. When the format has more columns than the current one, they bump s.column, compute s.x from format.x, linelength and columnGap, record deepestY from y, and jump y back to columnTop. Otherwise they set y to DefaultY plus the line advance, increment the page, set a new columnTop, raise deepestY if needed, and reset column and x. They differ only in the gate. The placer uses columnsAllowed both to allow a column move and to reset the column on a new page. The flow requires linelength > 0 and always resets. A fix made in one copy could easily miss the other.

I'll move this onto FlowContext as MoveToNextColumn, which returns whether it moved, and StartNewPage(lineAdvance, resetColumn). Each caller keeps its own gate. The placer passes columnsAllowed as the reset flag, and the flow passes true. The early return for non-PDF output or y still within bottom stays in each caller. Tests should pin down several cases. A multi-column overflow should move to the next column at the right x. Overflow in the last column should start a new page at DefaultY plus the advance and update deepestY. With columnsAllowed false, a page break should keep the current column and x.